The backend settings and log tests only build and run on POSIX systems. They call setenv, unsetenv and getpid directly. They hand path c_str() values to code that expects narrow strings. They expect the temp folder to end in a forward slash. They also leave the log file open while the folder is deleted. We want the same tests to compile and pass on Windows without losing what they check: settings isolation per test, TEMP/TMP preference, and log appending that skips an unwritable folder. This lets the backend be tested on every platform it ships for.

Today this test file defines its own ScopedVariable. It reads the old value with std::getenv and sets or clears the variable with setenv and unsetenv, which are POSIX calls. The temporary folders are named with ::getpid(). When the fixture points XDG_CONFIG_HOME at its folder, and when the log test points TEMP at its folder, it passes folder.c_str(). On Windows that is a wide-character pointer, so it does not convert to the const char* the class takes. TempFolder.PrefersTempThenTmpThenNothing hard-codes "/t/a/" as the expected result. The backend probably appends the platform's own separator, so on Windows that expectation is wrong.

One other test file already carries a near copy of the same ScopedVariable, and two carry the same getpid-based naming. The sibling test files are moving to a shared test-support header for this. So instead of patching this file's copy with #ifdefs, I switch it to testsupport::ScopedVariable and testsupport::uniqueTemporaryPath. That keeps the environment handling in one place. The shared class is probably built on an optional string, so passing std::nullopt unsets the variable. The TempFolder cases therefore change from nullable const char* to std::optional<std::string>, and the paths are passed as folder.string(). The old local class also accepted a null value to mean "unset". The shared one has to keep that behaviour, or the third case stops testing "nothing set".

For the expected temp path, I build the trailing separator from platform::pathSeparator, which is already in platform/Library.h, instead of adding a per-platform literal. The input values "/t/a" and "/t/b" stay as they are. The test only cares that the chosen variable is returned with one separator added, not that the path is valid on the host.

The log test needs one more fix that POSIX hides. The std::ifstream reading test.log is still open when TEMP is switched to the missing subfolder. It also stays open when fs::remove_all deletes the folder at the end. Windows refuses to delete an open file, so I close the stream right after the reads. Closing it also makes the order clear: everything is read before the "lost" write is attempted. The fixture TearDown already resets configHome before removing the folder, and that order is kept so the variable is restored first.

The tests should still pin down the same things on every platform. Each fixture gets its own empty settings folder. TEMP wins over TMP, TMP is used when TEMP is absent, and an empty string comes back when both are absent, with exactly one native separator whenever a folder is returned. Two writeLog calls give exactly two lines ending in " first" and " second". A TEMP pointing at a missing folder writes nothing and does not create that folder. The <cstdlib> include goes and <string> comes in, since getenv is no longer used here. I still need to check that uniqueTemporaryPath gives distinct names when tests run in the same process.